The PGN reader sometimes takes words among the moves for prose when they are damaged moves or noise. A word with a digit in it, such as "Kxa9" or "Zz9", can be read as the start of prose and kept as a comment, when it should be reported as the unreadable move it looks like. Words holding control characters or bytes that are not well-formed UTF-8 are treated the same way. Only real text should begin prose, so that broken moves still show up as errors.

Today `prose_word` rejects empty and move-shaped words. It accepts any list mark. Then it checks whether the word is the start of a move cut short, by appending "1", "a1" or "Q" and seeing whether that yields a move. Anything left over counts as prose. So "Kxa9", which is no legal square and is not move-shaped, passes as prose, and so does a word of garbage bytes. `list_mark` rejects alphanumerics and ASCII control bytes, but it lets through any byte at or above 0x80. A stray high byte that is not valid UTF-8 can therefore count as a mark like "•".

I'll add a helper, `printable_text`. It returns false on any byte below 0x20 or equal to 0x7F. It also returns false on any lead byte above ASCII that does not start a well-formed 2-, 3- or 4-byte sequence, and on a sequence whose continuation bytes are not 10xxxxxx or that runs past the end of the word. It won't reject overlong or surrogate forms; the aim is noise, not strict validation. `list_mark` requires it, so "•" still passes but a lone 0xE2 byte does not. In `prose_word`, right after the list-mark check, any word with a digit or with non-printable bytes returns false. A digit is the plainest sign of a damaged move, because prose words in a move list rarely carry one, and move numbers and results already leave through earlier paths. Putting the check after `list_mark` costs nothing, since marks hold no digits.

The header comment for `prose_word` needs to say that damaged moves include those with a digit. Tests should cover these cases: "Kxa9" and "Zz9" are not prose; "Bb" still is not; "•" and "-" are still list marks; a truncated UTF-8 sequence and a tab-containing word are rejected; plain words like "was" remain prose.